Renaming a legacy font-table entry to the target font, including the charset fix that marks its codes as Windows-1252, lives only inside the Revathi target. The same logic and the name-length limit are needed by other rewriting targets, and they should share it rather than each keeping a private copy.

Today RevathiTarget::fontNameStarts decides whether the entry starting at `start` is renamed. It does so by a binary search over `renamed_`, or by peeking at up to `kLongestFontName` characters of the name past `checkedUpTo_`. When the entry is renamed, it builds the replacement itself. It prefixes "\\fcharset0 " when the entry's charset isn't kAnsiCharset. It prefixes a single space when the name starts right at `bareWordEnd()`. Otherwise there is no prefix. It then appends kTargetFontName and replaces [start, end) in the ledger. `kLongestFontName` is a constant local to this file. Other targets, probably the legacy-output ones alongside UnicodeTarget, need both the constant and the rename logic, so RewriteBase is the natural home for them. I'm moving the constant there as an inline constexpr and adding a `renameEntry(start, end, name)` helper. The target name is a parameter, so each target passes its own.

The Revathi code then becomes a one-line call to that helper when `renaming_` is set. The decision logic stays exactly as it is. A test should pin down the three prefix cases in the rewritten font table. Those are a non-ANSI charset entry gaining \fcharset0, a bare-word name gaining a space, and the plain case. Each should produce output identical to before.